The project's sources are moving under a core directory, so includes like "reporte/dibujos.h" or "dibujo/geometria_viga.h" no longer match where those headers live. The report drawing code has to build again against the new layout, with no change in behaviour.

The file that paints the report's pictures includes its own header and seven project headers, from the dibujo, reporte and texto folders, by paths relative to an include root that has no core prefix. Those folders are being placed under core, so every one of these includes has to gain the core/ prefix: its own header dibujos.h, the geometry headers for diagrams, reinforcement, sections and beam, inicia.h, tiras.h, and numeros.h. The standard headers and the trabelux namespace stay as they are.

I could instead add core itself to the include search paths and keep the short spellings. But the sibling sources and tests are being switched to full core/... paths, and test helpers now say comun/viga_mayor.h instead of a ../comun path. So one explicit prefix everywhere is the consistent choice. The build configuration's include roots probably need a look too. Nothing here changes behaviour, so the existing report and drawing tests compiling and passing is the check.